In fast mode, idle time jumps straight to the next wake-up, even while a peer on a socket or the TAP is exchanging data with the firmware. The peer answers in wall time and finds the firmware seconds further along, so timeouts fire and exchanges break. While such a peer is active, idle time should pass at wall-clock pace. In-process runs should stay reproducible.

Today, fast mode skips idle periods by moving virtual time to the next event or delayed wake. That is right when every peer is in process. A peer on a socket or the TAP replies in real time, though, and by then virtual time has leapt ahead. I'll add a window to Options, outside_pace_window, which defaults to 0 so existing runs keep jumping and stay deterministic. While the last outside exchange is within that window, the machine paces idle time against the wall clock instead of jumping.

Input already comes in through post_external, so it can count as activity by itself. Output leaves by other paths, the bridge's client writes and TAP frame writes, so those need a way to report activity. That is note_outside_activity, made static because I/O threads may call it while a simulation is being replaced. Its timestamp is process-wide and atomic. A failed TAP write should not count. A test should check that a zero window still jumps, and that recent activity makes idle time track wall time.